Making a thumbnail of a very large picture still uses a lot of memory after the area-averaging step. The whole averaged picture is kept as floats. The Lanczos-3 step then builds a second full-height float copy before the final image exists. None of this memory is counted in the process memory budget, so a big source can push memory use well past what the budget allows. Thumbnails should stream through both steps while holding only a few rows at a time. That memory should be small and reportable so it can be entered in the budget. The finished pixels must stay the same.

Right now `BoxShrinker` allocates a `FloatImage` of the whole box-shrunk size in its constructor. `FlushBand` writes each averaged band into the next row of that image, and `Take` hands the image over. `Lanczos3` then takes the full image and runs the across taps on every source row into `wide`. That buffer is `width` by `source.height`. Then it runs the down taps into `result`. So at the peak there are three float images alive: the box output, the wide intermediate and the result. Two of them, the box output and the wide intermediate, are as tall as the box-shrunk height, not the thumbnail height. The source rows already stream past through the row walker, so these two stages are where the memory goes.

Both stages can work row by row. I'll give `BoxShrinker` a row callback. It keeps one row of `uint64_t` sums and one float row. When a band flushes, it fills the float row, bumps `m_outRow` and emits it. It still stops at `m_size.height`. Lanczos has to be built before any rows arrive, so it needs the box-shrunk dimensions and spans up front. I'll pull that arithmetic into a free `Boxed` function that returns a `BoxedSize`. It uses the same rounding up for width and height and the same `width / kx` spans as before. A new `Lanczos3Rows` takes the `BoxedSize` plus the target size. It builds the across and down taps once with `TapsFor`, as before. `Taps` then has to be visible to the class, so it moves out of the anonymous part of this file, probably into the header.

For the vertical pass I could keep a sliding window and shift rows. A ring buffer indexed by `row % m_ringRows` avoids copying. The open question is how big the ring must be. Output row y can be made once its last tap row, `first + weights.size() - 1`, has been received. But I emit strictly in order, so row y really waits for the largest `LastRow` of any row up to y. At that moment the ring must still hold row y's first tap row. So the ring size is the largest value of that running latest-row minus `first(y)` plus one. I compute that in the constructor instead of assuming the taps' starts are monotonic. `AddRow` runs the across taps straight into the ring slot, counts the row, then emits every output row whose last tap row is below the received count.

The arithmetic stays in the same order as before. The across sums are b, g, r over the weights in order. The down sum starts from zeroed `m_out` and adds `w * in[i]` tap by tap. So streamed rows should match the old whole-image result exactly. `WorkingBytes` on both classes reports the sums and row vectors, the tap tables with their weights, and the ring and output row, so the caller can enter them in the memory budget.

Edge cases: a target height of zero leaves the ring empty and the modulo meaningless. The caller must not feed rows then, and that still needs a look. If fewer box rows arrive than expected, the trailing output rows are simply never emitted. The caller should check it got every row. The emitted pointer is only valid during the callback. The last partial band used to be flushed inside `Take`. Now the thumbnail code has to call a finishing step on the shrinker. It also has to wire the shrinker's rows into `Lanczos3Rows::AddRow`, convert each emitted row to bytes straight into the thumbnail, and register the working bytes in the budget.

Tests should check that the streamed output equals a reference built with the old two-pass method. They should use shrink factors whose last band is partial and odd ratios between the box size and the thumbnail size. The count and order of emitted rows should equal the target height. `WorkingBytes` should stay far below the size of a full intermediate image for a tall source.